A window for a device on 2.53 firmware shows only the "Конфигурация" page. Positions, cashiers, departments, organisation details, receipt design, OFD settings and registration data cannot be viewed or edited, although the parameters loaded from the register contain them all. The window should show these pages too, in a fixed order after the configuration page and with the usual Russian titles, so a 2.53 device can be configured as fully as an older one. Empty or incomplete data on those pages should appear in the problem list like any other validation issue.

Right now `createTabs53` adds a single `ConfigTab53`, so the tab widget of a 2.53 window holds one page. The tests pin this in three places: the layout test expects one tab, the register-load test expects one, and so does the newer-version warning test. The parameter object behind the window is already a full `DeviceParams53`, with positions, departments, users, header and footer lines, org, OFD and registration blocks. The data is there, but nothing in the window shows it.

The fix is to register seven more pages after the configuration page. `PositionTab`, `DeptTab` and `DesignTab` look version-neutral and can probably be reused as they are. Users, organisation, OFD and registration get their own 53 editors: `UserTab53`, `OrgTab53`, `OfdTab53` and `RegistrationTab53`. I still need to check that each of these binds to the matching `DeviceParams53` block. Adding them through `addDeviceTab`, like the configuration page, keeps `w->tabs()` and the tab widget in the same order, so validation and issue navigation work without extra wiring.

The test fixture has to change with this. `registerParamsArea` fills the whole area with seeded random bytes, loads it, and then sets only the serial and some configuration values. With only the configuration page showing, garbage in the name tables never reached an editor. Now it would. Random names would not end in zeros or fit the line edits, and a department tax index would be arbitrary. So, after `load`, I fill the tables in a helper: position names, department names with tax index `i % 7`, user names, full names, password "1234" and empty barcode and INN, six header and six footer lines, org and OFD texts, OFD timers of 60 and 120, and a registration number and FN number. The bytes between and beside these fields stay random on purpose, because that still checks that gaps survive a round trip. Wiping the whole area would lose that check.

The validation dock test also changes. A fresh window used to list zero problems, because the configuration defaults are valid. Default values on the new pages, such as empty requisites, probably produce real issues. So I record the row count as `defaultProblems`, assert that it is greater than zero, and assert that triggering `actionValidate` gives the same count again. I avoid pinning an exact number, because that would break each time a single rule changes. The problem added by hand now sits at row `defaultProblems`, not row 0. The list can be longer than the view, so I call `scrollTo` before taking `visualRect`. Otherwise the click could land outside the viewport.

For the layout test, comparing class name and tab text together, as one string per page, gives a single readable failure if the order, the type or the title of any page drifts. I also check that `w->tabs()` has eight entries and that entry 2 is the same widget as tab 2, which ties the window's own list to the widget order.

The remaining edits simply raise the expected count from 1 to 8: after a register load, and after the warning about the newer "2.54.1" version. In that second case the window still builds the 53 layout without data, and `hasData()` stays false.